Unpacking a downloaded part file can report a correct, complete zstd frame as unfinished. The check that should only catch truncated input then fails good downloads. Fully decoded frames must pass, truncated ones must still be caught, and the download byte count must stay accurate when content is rejected.

In `entpacken_nach`, once the input is used up, the loop keeps calling `ZSTD_decompressStream` with an empty input buffer to drain any output zstd is still holding. Each call overwrote `rest`, including the last call, which produces nothing and ends the loop. When the frame has already finished, that call can probably return a nonzero hint for the start of a next frame. A clean 0 then becomes nonzero, and the later use of `rest`, probably a check for an unfinished frame, misfires. My fix is to keep each call's result in a local `r`, check it for errors as before, and copy it into `rest` only when the call actually produced output. Errors still end the function. A finished frame keeps its 0. A truncated stream keeps the nonzero value from the last call that produced output.

The caller also needs a fix. On `Entpackt::falsch` it subtracts `a.gepackt` from `z.geladen`, but the count actually includes what the part file brought in. I will capture `teil_laenge(teil)` before unpacking and subtract that amount instead. Tests should check three cases: a complete frame decodes without an error, a truncated frame is still reported, and a digest mismatch takes the part file's real length back out of the count.